The scratch buffers behind group pair totals are documented only for a single grouping, as one entry per group. Per-thread scratch should serve several sets of groups at once, and the comments on those buffers should describe how they are actually indexed, so later readers do not misread their layout.

The Scratch struct in GroupPairTerms holds per-thread buffers for GroupTotals. Its comments say Narrow holds, per group, 1 on its non-empty members, and that Lanes holds, per group, the partial sums of its rows, one per lane. That fits a single labelling of species into groups 0 .. G-1. The wanted use is to handle more than one set of groups in one pass, so these two buffers are probably laid out by set first and then by group. The old wording would then mislead. Masks and Own stay per group and per species, and their comments can stay as they are.

The only edit I make here is to the comments on Narrow and Lanes: I write "per (set and) group". The element types and LineAlignedVector stay the same. The code that sizes and indexes these buffers, and the declaration of GroupTotals itself, still need a look. Any set-aware indexing has to use set times group count plus group. A test should check that totals and kept counts for each set match running each set on its own.